Fit to window misbehaves when scroll bars are already showing. If a large picture is zoomed at 100 % and both bars are visible, fitting should produce a zoom that fills the whole view with no scroll bars. Instead the bars can stay and cover a strip of the picture, so the user does not see the whole image that fit promises.

The case that fails is a picture that fits the full viewport but does not fit once the bars take their space. With a 1280×800 picture and a 1110×700 maximum viewport, the width ratio is lower than the height ratio, so the fit comes out at 86 %. That gives a picture about 1101×688, which fits only when no bars are shown. FitToWindow probably measures against the viewport as it is at that moment, with the bars from 100 % still there. Or it measures correctly, but the bars' ranges are not recalculated against the space they would free, so they stay and clip the picture. In both cases the old bars decide the new layout.

I'll base the fit on the bar-free area (maximumViewportSize) and let the bars go away whenever the fitted picture fits that area. I won't just shrink the zoom until it fits beside the bars; that gives a needlessly small picture. A test should build exactly this case: resize the view so both bars show at 100 %, then fit. It should check that the zoom is 86, that neither bar is visible, and that PictureViewRect lies inside the viewport.